The kHeadingMessage declaration, which holds the runway heading error text, sits on one line that runs past the line-length limit the neighbouring constants keep to. Wrap it so it matches the surrounding declarations. The message text shown to users must stay exactly the same.

In this message table, kHeadingMessage is a single long line holding both the declaration and the QStringLiteral. Its neighbours, such as kSuffixMessage, already put the literal on its own continuation line when it does not fit. The shorter kLengthMessage and kWidthMessage stay on one line. Other files in this batch also reflow over-long string literals, so this is probably a formatting pass against the line-length limit and not a wording change.

I break the declaration after the equals sign and indent the QStringLiteral on the next line. I do not split the literal itself, because it is German user-facing text, and keeping it whole leaves it searchable and byte-identical, including the "RWY Heading.(Eingabebeispiel, 182, 020, 005)" part. Nothing else needs to change. No test is needed, because the heading error text stays the same.